Several grid passes each work out for themselves how many samples every channel view can supply, and each clears and folds a block of a channel by grid phase in its own copy of the same code. The copies have drifted apart in form; in this file the length helper marks a view with no samples by forcing the length to 0 rather than stopping early. I want one shared definition of the common channel length and of the per-block fold, so every pass bounds its reads and folds its blocks identically.

This file has its own commonLength: it starts from the first view's count and lowers it to each view's count, but once it meets a view with null samples it sets the length to 0, and any later min keeps it there. It still reads channels[0] even when the count is 0, though both callers here return early when channelCount is 0. Other passes, such as tone detection, rate scoring and the coherence profile, carry loops that return early on a null view. A single inline helper next to ChannelView that also guards a null array and a non-positive count, and clamps at 0, gives the same answer everywhere. trackGridToneActivity and resynthesiseGridTones can call it directly, and the local copy goes away.

The second duplication is inside resynthesiseChannel, which zeroes fold, computes the block bounds from b and blockLength, folds with FoldMode::sum, and scales by 2 over end minus begin. The phase-table code does the same thing. A shared routine that clears the vector, folds that block and returns the number of samples folded lets me take the scale from the return value. I prefer returning the count over having each caller recompute the bounds, since the bounds are where copies tend to differ. The routine takes the bin count from fold.size() rather than a separate period, so I still need to check that fold is always sized to period at each caller.

For edge cases, the returned count is clamped at 0. A block beginning at or past n would give a zero divisor, so the block count has to keep b inside n. Tests should check that a null view in any position gives length 0 and that the shortest view sets the bound. They should also check that the last short block is folded and scaled by its true length.